The self-update replaces the program with a newly downloaded executable without first checking that the file actually runs. A truncated, broken or mislabelled download would leave the user with no working program. Before any swap, the updater should run the downloaded copy with `--version` and confirm it names the product and the version the catalogue offered. That check has to run without a display. It must not hang the updater if the new binary stalls, so a copy that does not finish in time counts as a failure and is stopped.

This POSIX process file can already start a script detached, mark a file executable and report the current process id. It has no way to run a program, wait for it with a time limit and collect what it prints. The update session now wants exactly that: run the downloaded executable with `--version`, read its standard output, and accept the file only if the exit code is 0 and the text matches the offered stamp. So I need a helper that takes a command vector, a timeout in milliseconds and an output string, declared in the process header next to `startDetached`.

I will use fork/execv with a pipe for stdout and /dev/null for stdin, not popen or a shell. The command is a path plus arguments, so no quoting is involved, and I keep the child's pid so I can kill it. For the time limit I poll the pipe in a loop against CLOCK_MONOTONIC and pass the remaining time to poll. I avoid alarm or signal tricks, which would interfere with the rest of the application. If time runs out, I close the read end, send SIGKILL and reap the child. On every path I waitpid so no zombie is left behind.

Several edge cases need care. An empty command or empty path fails at once. The pipe is created with O_CLOEXEC, and dup2 onto stdout gives the child a usable copy. If exec fails the child exits with 127, which reads as failure. If fork fails, both ends of the pipe are closed. poll, read and waitpid are all retried on EINTR. Output keeps being drained after the cap so a chatty child never blocks on a full pipe. Only the start is kept: a chunk is appended while less than 4096 bytes are held, so the result can run slightly past that. Stderr stays inherited.

Tests should cover several cases: a script that prints and exits 0 returns true with the text; a non-zero exit returns false; a missing path returns false; a sleeping program is killed close to the timeout and returns false; a very large output stays bounded. The Windows side probably needs a matching implementation, which I still have to look at.